Converting a symbol instance into a symbol object ignores whether the new object actually accepted its settings. If the host refuses the reference symbol, the scale, the control-point reset or the class, the conversion still reports success, and the caller deletes the original instance. The drawing is left with a half-configured symbol object in place of a working one. A conversion whose writes do not all take should count as a failure. It should leave nothing new behind, so the caller keeps the instance and the user loses nothing.

Right now Convert reads the instance's traits and creates an NK_SymbolObject. It records that new object with the undo step and moves it to the instance's layer. Then it calls SetReferenceSymbol, SetObjectMatrix, SetReferenceSymbolScale, ResetControlPoint and SetClass. The setters already return false when a write does not take, but Convert throws those results away. After that it copies the plain aux records and returns true, and the caller deletes the instance. The comment on Convert promises to change nothing on failure, but today it keeps that promise only when the host makes no object at all.

The setters on the symbol object class are becoming [[nodiscard]], so dropped results will draw compiler warnings. I will feed each setter's result into a WriteTally. I want every write attempted, not a stop at the first refusal, because that matches how the tally is used elsewhere in this set of changes. SetObjectMatrix stays outside the tally, since nothing here says it reports anything. If any write fails, I call RecordBeforeDelete on the object, delete it, and return false before any aux records are copied. Nothing is duplicated onto an object that is about to go. Because the undo step recorded the creation, recording the delete keeps the undo history consistent. I could roll back by hand instead, but deleting is the only way to keep the "changing nothing" contract. The comment has to say that a refused symbol, scale or class now also counts as failure.

A test should make each setter fail in turn. Each time it should check that Convert returns false, that no symbol object remains, and that the instance is untouched. It should also check that a fully successful conversion still carries over the aux records.